Several rollback tests in the TstCadFal suite assert exactly how many message boxes appear (one after a failed insert, two on a failed delete, four on a refused split). Those counts say nothing about whether the rollback worked. Any added or reordered warning breaks the tests even when no data changes. The tests should check only what matters: the forced database error reaches the user, and every affected table, the log and the free balances are exactly as before. They should report the whole state at once when something goes wrong.

Today falhaNoUltimoPassoOuNaExclusaoNaoMudaNada clicks BtnIncluir through the driver and then requires messages.shown.size() to be exactly 1. Later it requires 2 after Exclui, and desmembraRecusadoNadaGravado requires 4 after Desmembra. The delete and split steps then check LastText for "falha forçada", which is the real point. The counts depend on how many questions and notices the form shows on the way. That is form behaviour, not transaction behaviour, so they make the tests fragile without protecting anything. I am dropping the count assertions and keeping the LastText checks.

For the insert click I want one call that clicks, gathers whatever was shown and clears it, so the test can simply ask whether the text contains "falha forçada". I am putting a ClickMessages helper in the fixture for this. Its exact behaviour still needs checking there: whether it returns the joined texts and whether it clears messages the way the inline code did. Otherwise the next ClickAndAnswer could see stale entries. Asserting contains on the collected text is looser than the old exact count, but still strict about the one message that proves the error was surfaced.

The state checks are spread over several QCOMPAREs: Livre() alone, a COUNT(*) on PROCESSO_TIN or FAL, Contagens on three tables, and a LOG query filtered to 'CADASTRO DA FAL'. When one fails, QtTest stops at that line and I never see the rest. I am joining Contagens and Livre with ';' into one string, such as "0;100;50" or "0/0/0/0;100;50", so a failure shows every count and both balances together. These joins use the same separators those calls already produce.

In the failed-insert case I am also adding LOG to the Contagens list and expecting 0. That is stricter than the old check, which only looked for rows starting with 'CADASTRO DA FAL'. It assumes Base() and FailWhen write nothing to LOG. That is probably true, since the old filtered query expected nothing, but I need to confirm it. If they do write to LOG, this expectation is wrong and I should keep the filtered query. I am leaving the EXCLUSAO log check in balancoAposCadaGravacaoEExclusao as its own assertion, because it expects exactly one row.

The tests should pin down three things: the forced error text appears after a failed insert, delete or split, and nothing reaches FAL, FAL_ITEN, PROCESSO_TIN or LOG. The free balances also stay at 100 and 50, with nothing said about how many dialogs came before. I will run the whole class to make sure the helper's clearing doesn't disturb the ClickAndAnswer and TakeShown steps in modoProdutoPerguntaQuandoFaltaSaldo.